Each file that split writes should hold only its own pages. Today every part is cut down from the whole parsed document, so it can carry content of the rest of the document. A part should stay small and self-contained, and the split should still take time in proportion to the pages written.

Today split_pdf parses the document once and cuts it down in place for each part. Whatever the remaining pages reach is still reachable, and that can be the whole document: resources inherited from a node of the page tree, a resources or XObject dictionary shared by many pages, links and widgets that point to other pages, bookmarks and the structure tree. So a part can be far larger than its pages warrant. I want each part to be a fresh document that its pages are copied into through keep_pages, the way qpdf copies pages between documents. References to pages that are not copied then become null. Form fields come along with the widgets on the kept pages. The part takes only a few catalog keys, such as /Lang, /PageLayout, /PageMode, /ViewerPreferences, /Metadata and /OCProperties, and leaves out outlines, named destinations and attachments.

Shared resources are the hard case. A copied page still brings along whatever its resources dictionary names, even the things only other pages use. I will detect that sharing with resources_shared, and only in those files read each content stream to find what every page really uses. The header comment on split_pdf has to say that parts are new documents holding only their own pages. Tests should pin three things. A part's size tracks its own pages when resources are shared. A link to an excluded page comes out null. Catalog keys outside the kept set are absent.